Resetting the college draft pool should throw away the whole current class, including prospects left over from before, and bring in a new one of full size. The new class should then appear in the sort order the user has chosen for the draft pool, not in whatever order generation happens to leave it. Today nothing confirms this. A reset that keeps stale prospects, or that ignores the chosen order, would quietly give the user the wrong board to draft from.

The draft pool tests already check that a filled pool spreads from stars down to backups. No test covers what a reset does to a pool that is already full. That gap matters more now because loads and new seasons lean on generating the whole pool. For example, a 2019 universe with no kept class now gets a pool of DRAFT_POOL_SIZE. I want a test that fills the pool and notes the ID of the first prospect. It then sets the user preference for the pool's sort key to the projected-rating key and resets. After the reset it walks the pool. The count must equal DRAFT_POOL_SIZE, no prospect may carry the old ID, and each overall rating must be no higher than the one before it.

I compare overall ratings rather than reading projected ratings directly. Grading probably ends by setting the overall from potential, so sorting by the projected key should give a non-increasing overall. I start the running value at INT_MAX so the first prospect always passes, which means adding limits.h. A non-increasing check alone would pass on a flat pool. So I also require the first value to be strictly greater than the last, which shows the reset produced a real spread and not identical prospects. Checking only the first old ID does not prove every leftover is gone, but it catches a reset that appends to the old pool or leaves it untouched.